When a skin's style sheet is active, controls inside styled frames on our fixed windows no longer get the window's font (Arial 9 pt bold). Labels also cut off the end of their captions. Every control should show the window font, and each label should show its whole caption.

Right now setUpFixedWindow sets the font on the window and counts on Qt to pass it down to children. Once a skin's style sheet applies, the font stops passing through styled frames, so controls inside Frame1 and similar frames draw in the default font. The fix I want is a helper, run once after Form1::createControls and Form2::createControls have built everything. It walks findChildren and gives the window's font to each control that lacks Qt::WA_SetFont. That way fonts set on purpose stay, such as PushButton6 at 11.25 pt. Setting the font on every control as it is added would not do, because that would overwrite those.

Labels have a second problem. Their twip widths come from a layout drawn with slightly different font metrics, so a caption can clip by a few pixels. addLabel should set the window font itself and then widen to sizeHint when needed, never shrinking, so position and height stay the same. The Form2 test should check that labels keep pos and height, fit their sizeHint, and stay left of Combo1.